The simulated stream pipe copies a Send's bytes into the host's read with the pipe's lock held. Queuing a read can also make the host's own thread do that copy. For megabyte transfers, a host thread that only wants to queue its next read waits for the whole copy, which a real controller would never make it do. I want the board's bytes to land while the host can still queue reads. Two guarantees must hold: a read whose Cancel has returned is never written again, and a whole-packet transfer's zero-length mark still ends the queued read before Send returns.

Today every path through InPipe holds m_mutex for its full length. Submit pushes the read and calls PumpLocked right there, so a pending Send's bytes get copied on the host's thread. Send's loop calls PumpLocked under its unique_lock. Cancel, CancelAll, Fail and Produce all take a lock_guard. That gives correctness for free: nobody can touch a read while bytes go into it. The cost is that the lock is held across the copy. For a 1 MiB read that is a long stall for anyone who wants to Submit, and the host's thread is the one paying for the copy.

The fix I want is for PumpLocked, when Send hands it the lock, to drop the lock around long runs. The threshold for a long run is probably the streaming-copy threshold, which I'll move out of CopyToHost so both can use it. While the lock is dropped, the front read and the front chunk must stay where they are. I'll mark that state with an m_copying flag and a m_copyEnded condition variable. Every call that could remove or finish the front read first waits in a WaitForCopyLocked: Cancel, CancelAll, Fail and Produce. So a Cancel that races a copy either finds the read still queued before the copy starts, or waits until the copy finishes and the read has completed whole. In the first case Cancel returns true with kCancelled. In the second the read is already gone and Cancel returns false.

Submit must stop pumping on the host's thread whenever a Send's transfer sits at the front (a nonzero chunk id) or a copy is running. It just queues the read and notifies m_changed. The sending thread takes the new read in turn. Send's ready predicate also has to return false while m_copying is set, so a second sender does not start pumping in the middle of a copy.

I considered keeping the lock and copying smaller slices. That still puts the copy on the host thread during Submit, and it still blocks Submit for each slice. Releasing the lock and having the removers wait keeps the existing invariants with one flag.

The edge case that worries me is the zero-length mark. Now that Submit no longer pumps during a Send, the mark read that follows a whole-packet transfer must still be completed by Send itself, not left until some later Submit. Otherwise the board stalls waiting for the host to queue yet another read. The first test pins that down. It queues a 256 KiB payload read and a mark read, and checks that both are done with Wait(0) when Send returns, with the mark kOk and 0 bytes. A following 3-byte Send into a freshly queued read must then go through.

The second test targets the cancel race. Zero-length packets are off, two 1 MiB reads are queued, and a 2 MiB Send runs on another thread with a giveUp callback. Once the first read is done, the test spins for a delay that changes each round across 40 rounds, then cancels the second read. It snapshots the buffer, lets the sender give up, and checks the buffer did not change afterwards. When Cancel returned true, the status must be kCancelled. When it returned false, the read must be kOk with the full kSize. Either way, whatever bytes the read got must match the second half of the data.